When a clerk saves a record with a new child and the server takes longer than the client is willing to wait, the client cannot know whether the save reached the database. The clerk should see a warning that says so, and the record should then be read back from the server so the screen matches what was actually stored. After that, pressing "Salvar" again must not send the same child a second time. Today only the unreadable-reply case is covered this way. Without the same handling for a time-out, a retried save could duplicate children.

The parametrised UnreadableSaveReplyTest covers one case: the back end stores the record with its child and then answers with something the client cannot parse. The clerk gets kUnreadableSaveWarning and the child is stored once, however the clerk carries on. A time-out is a different failure. The POST was sent and may have been stored, but no reply arrives before the limit. The related service test says such an outcome is unknown, not "server unavailable". The form should react the same way it does for an unreadable reply: warn, read the record back, and keep the record tab open on the same id.

I want a new test in the same suite, so it runs for every row of the existing table. The POST to the resource's "/complex" path is handled by a fake that stores the record through demo.store().answer(). It then returns a text reply whose waitWhile keeps it held until the test clears a shared atomic flag. The flag lives in a shared_ptr because the handler can outlive the call to save(). I lower the service's limit with SetTimeOutLimit(1000) so the save gives up quickly. Per the related service test, that limit caps every call's own time-out. I release the held reply only after save() returns, so the client has really given up by then.

The test checks several things. The first message shown is exactly the new warning text: "WARNING:O servidor não respondeu a tempo e não se sabe se o registro foi gravado." One child is stored. The record tab is still active. EditID still shows the row's id, which shows the read-back kept the same record. Questions are answered with kUnreadableSaveNo, the same choice the unreadable case uses, so any prompt takes the path that doesn't discard or resubmit.

Next I put a normal handler back on the POST and save again. The POST count must be exactly two and the stored children must stay at one. That second save is the important check: if the client still held the child as new, it would send it again and create a duplicate.

On the production side, the save path needs to recognise a transport time-out on a POST that was already sent. It should then show this warning and reload the record, instead of showing the generic unavailability error. Which classes that touches still needs a look.